Batch copy, move and delete runs in the conversion window, and single drops on the main window's boxes, cannot be taken back. A wrong folder or a mistaken delete has to be repaired by hand. Each run should be remembered for the rest of the session so that the user can undo the newest one. Undo (元に戻す, with the usual undo shortcut) should be reachable from the batch window's processing menu, the log window and the main window's file menu. It should be greyed out whenever there is nothing to undo.

Today copyOrMove and mnuSyoriDel_Click only hand each file's outcome to the progress bar and the log. Nothing keeps a record of where files went, so there is nothing to reverse. The module has a journal that takes a Recording fed from the listener's outcome callback, so each batch run and each drop becomes one action. Undo then needs a menu entry in every window that can start it. In this window I add mnuSyoriUndo under 処理 with QKeySequence::Undo. Its enabled state starts from journal().canUndo() and follows Journal::changed, with the action as the connection context so the lambda dies with it. The log window raises undoRequested, and I route that to the same slot when the log is created in addLog. One handler serves both, and the log needs no copy of the undo logic. The main window calls conv_->undoNewest() when the batch window exists, so the batch window owns the undo whenever it is open.

The undo loop has no Batch to hand resetBar, only a count of entries. So resetBar takes an int file count, and the three callers pass int(work.names.size()). Tests should check that the menu entry is disabled with an empty journal and enabled after a run. They should check that it goes back to disabled once the last action is undone. They should also check that the log's undo request reaches this slot.